The catalogue update class does three jobs at once: it reads each page reply, stores each page, and runs the update. Its reading rules and page store hang off it as public statics, and the reply fuzzer has to repeat the update's reading step by step, so the two can drift apart. There is also a user-visible gap. When an update brings new nutrient values or a new unit for a product filed in the planner's folders, its consumption rows and the folder totals keep the old figures. Updated values should reach them, and reading and storing should be testable on their own.

Today the header of CatalogueUpdate carries a lot that is not run control. It holds recordsPerPage (250), maxProductsPerPage (four pages' worth), the JSON limits replyLimits{8, 200000}, and firstOwnProductId. It also exposes the static helpers pageRecord, readReply, isTimestamp and storePage. Privately it has a RunOnStore struct and a PageJob struct with ids, dates, records, page and total. pageStored receives a bool, a WriteFailure, a handled count and a total as separate arguments. Because of all this the header pulls in JsonParser, CatalogueRecord, CataloguePageWriter, map, optional and set.

The fuzz target shows the cost. It calls readReply, then looks up "Updated Records", "rows" and "products" by hand, applies the page-size bound itself, and calls pageRecord for each product. So it tests a copy of the update's reading, not the reading itself. I want one reader that takes the body and the page number asked for. It returns a kind (unreadable, a page, or otherwise), the error text, the total, the kept ids with their dates, the skipped ids, and the records. The fuzzer can then call exactly what the update calls. Turning the statics into private helpers inside the .cpp would not do this, because the fuzzer and the store test still need to reach them.

The store side moves out the same way. storePage and the per-run state go into their own page-store class, which the store worker is handed as run_. The page job becomes that class's Page, and the store result comes back as one Stored value. pageStored then takes page, stored and total. A new pageRead(reply, page) acts on a reply read, which keeps requestDone thin. recordsPerPage stays on CatalogueUpdate but now refers to the reader's constant, so callers keep working. I also spell out on SendRequest that a saved progress which cannot be read starts the run from page one. I shorten progressJob's comment, since the detail belongs with the store.

The reason for doing this now is the refiling. When a page replaces a product that sits in a planner folder, the writer first gathers the product's old nutrients and unit for the products of the page that are filed. After storing, it rewrites that product's consumption rows and folder totals if the values changed. There are three cases to watch. A file without the planner's tables, as the update tool fills it, has nothing filed. A product filed while it was missing from the catalogue still gets worked out anew. A product whose five nutrient values and unit are unchanged is left alone. The filed set is read once per page, because filed products are few and a page's products are many.

Beyond this header, the .cpp of the update has to be rewritten against the reader and the store. The fuzz target and the page-store test switch their includes. The build probably needs the two new sources added. I still need to check that nothing else calls the removed statics.

The tests should pin down the following. The fuzzer checks that the total is never negative and that its page count is never negative. It checks that an unreadable reply always says why, and that a page has at least one kept or skipped id. Kept plus skipped ids must stay within maxProductsPerPage, dates must match ids one for one, and records must number no more than ids. Every record id must be above 0 and below firstOwnProductId. It does this for page 1 and for a page far past any total. The store test stores a product filed in two folders, one at its default and one at 150 g, and changes its values. Both the composed and the bound writes must update the consumption rows and folder totals, and a product that comes back unchanged must keep its rows.